The simulated-day memory benchmark runs one day of draws, one a minute, into a window holding two 10,000-line plans. It then reports a single growth figure each for plan text, heap and resident memory. One day is too short to tell a steady per-day cost from a one-off jump caused by strings doubling their capacity, so a single reading can look alarming or harmless by chance. The benchmark should cover several consecutive days on the same window and report text, heap and resident growth for each day separately, so the steady trend can be seen.

Today BM_SimulatedDay builds a PlanWindow with 10,000 lines and timing paused. It records textBytes, calls malloc_trim(0) and reads mallinfo2().uordblks and residentBytes(). It then times 1440 calls to nextDraw, trims again, and writes three counters: text_growth_kB, heap_growth_kB and resident_growth_kB. The trouble is that strings grow their room by doubling. Within a single day the heap or resident figure may include a large reallocation, or may include none, so one number does not describe the ongoing cost.

I will keep a single window per iteration and loop over five days with labels day1_ to day5_. Each day takes its own before-readings after a malloc_trim, runs 1440 timed draws, pauses, trims, and records three counters named with the day prefix plus text_kB, heap_kB and resident_kB. I prefer this to averaging or to one long run with a single total. Per-day values show whether a jump is a doubling that later days absorb or a cost that recurs every day. The comment above the function needs rewriting to say it covers five days and that single days are uneven.

Timing has to stay balanced. Each day resumes before its draws and pauses after them, and the iteration's final ResumeTiming matches the pause after the fifth day's draws, so only draws are timed. The subtractions go through double so that a shrink shows as negative rather than wrapping. Counter names change, so anything that reads the old growth counters probably needs updating. When I check the output, each day's text_kB should be positive and about the same from day to day, and heap_kB and resident_kB across the five days should add up to roughly the steady cost, not a single spike.